When a certificate is printed, the goods area stays open below the last item. Someone could write extra goods into the empty space on a paper certificate. When items do not fit, the user sees only a warning. It does not say which item is the last one that fits or how many are left out. The editor also cannot tell in advance whether the rows being typed will fit.

Wanted:
- Printed sheets close the goods area below the last item with a line and a Z-shaped strike down to the area's bottom. Template authors can adjust or turn off the closing.
- The application sheet and the blank form stay open unless their template asks for it.
- The number of items left out is reported.
- The last fitting item is marked in the preview only.
- The editor's fit check gives the same count as the print.

Today `TCertRenderer::DrawGoodsTable` walks the goods table itself. For each record it composes every column with `ComposeTokens` and `PrintText`, draws the column with word wrap, and keeps a running `rowOffset` against `Elem.Top` and `Elem.Height`. When rows run past the area it raises the goods overflow warning. Nothing is drawn under the last row, so the empty part of the area stays open. The renderer has no record of how many items were dropped or where the last fitting item sits. Any fit check elsewhere would have to repeat the loop and could drift from what is printed.

My plan is to split the measuring from the drawing. A shared layout step gets a painter, the goods element, the language and a list of records whose values are already printable. It returns where each row goes and how many are left out. The renderer fills those records from the database. A new `TGoodsFitCheck` fills them from the editor's `QVariantMap` rows. That is why `PrintText` has to split into `PrintValue`. A typed cell holds a bare `QVariant` with no field info, so `PrintValue` infers the type from the metatype when no field type is given. That gives dates as dd.MM.yyyy, and 20000.0 becomes "20000" and 12.5 becomes "12.5". Plain text, including "12,5 typed", passes through unchanged. `ApplyFont` also needs to leave the anonymous namespace as `ApplyTemplateFont`. Then the fit check can measure with the font that the elements before the goods table leave in force, on a `QPicture` like the sheet uses.

The closing geometry:
- Rows sit 5 px apart, so the content bottom is n row heights plus (n−1) gaps.
- The line goes 0.5 mm below that.
- By default a Z follows: the top line, a diagonal from its right end down to the left edge at the area's bottom, and a bottom line.
- A `<closing>` child in the goods element can change this: `line='0'` drops the top line, `strike='diagonal'` drops the bottom stroke, `strike='none'` drops the strike, and `left`, `width`, `gap` and `penwidth` change position and pen. The pen stays black.

Edge cases:
- When the area is exactly full, or the line itself does not fit below the last item, nothing is drawn and nothing counts as left out.
- On overflow there is no closing. The warning stays, `GoodsLeftOut` reports the rest, and `GoodsMark` is the rect of the last fitting row.
- With no goods there is nothing to close.
- Mode 2, the blank, draws no goods and no closing.
- The application sheet (statement) stays open unless its own template carries a closing element. The delivered non-statement layout closes by default.

The mark belongs to the preview. The print page should paint it in red on the preview box, never into the printed pages. That is a separate test on the print page. I also need to give the print page `GoodsLeftOut` and `GoodsMark`, and a `GoodsLeftOutText` message that is empty for zero.

For the render tests I'll add a `GoodsClosing` fixture over both engines. It derives the expected row height from the Courier New 8 font alone, so the coordinates follow from arithmetic. It writes heights in millimetres that round back to exact pixels. The tests pin down:
- the exact line coordinates for one item, five items and a full box, plus every closing shape;
- the overflow count and mark rect;
- that each item's number appears once and comes before its name;
- that the fit check returns the same left-out count as a real render for 0, 1, 8, 9 and 12 items, and that a long typed description wraps;
- that a layout without a goods table counts nothing.